The stored-procedure tests only work when the database is SQLite. Run against the PostgreSQL backend, they fail before checking anything real. They use SQLite-only syntax and pragmas, and they hook statements through a call that only the SQLite service has. The same tests should pass on both backends with the same expectations. That includes the delete, copy and half-failed-copy cases, the audit-trail checks and the foreign-key consistency check. This matters because the procedures have to behave the same on the server as they do locally, and right now nothing on the server side proves that.

Today the procedures fixture checks referential integrity by running "PRAGMA foreign_key_check" straight after a delete and after a copy. It then expects zero rows. The audit check looks for rows where user_name is not 'tester', written with SQLite's "IS NOT" against a string literal. The copy test looks for duplicate counties by counting over an unaliased subquery in FROM, and it checks rec_create_user with the same "IS NOT" form. The failure test installs its throwing hook with db->SetStatementHook.

Each of these ties the test to SQLite. PostgreSQL has no PRAGMA. "IS NOT" with a non-NULL value on the right is not valid there. A derived table in FROM must have an alias. The hook method belongs to the SQLite service, and the fault injector used to reach it through a dynamic_cast that refused any other service. That injector now calls a backend-neutral hook setter, and the failure test here should go through that same setter.

For foreign keys, the server already enforces every constraint as each statement runs. A broken reference would have failed the delete or copy itself, so asking afterwards is only needed on SQLite. I'll put the OnPostgres guard in a small fixture helper, so the two call sites stay one line each and the reason is written down once. The sample-data test makes the same choice inline. I rewrite the "IS NOT" checks as "IS NULL OR <> 'tester'" rather than IS DISTINCT FROM. The explicit form reads the same on both engines and does not depend on which SQLite version is linked. The duplicate-county subquery just gets an alias ("twice"), which SQLite accepts without complaint.

The edge case I care about is NULL. The old "IS NOT 'tester'" counted rows with a NULL user as wrong. A plain "<> 'tester'" would quietly drop them, because a comparison with NULL is unknown. That is why the IS NULL arm has to be there. Without it, an audit row written with no user would slip through on both backends. The skipped pragma on PostgreSQL costs nothing, since a violation there would have raised an error during the operation.

Other test files need the same treatment: the sample-data consistency test, the SQL search comparisons that use instr and negative substr, and the fault injector with its per-backend error text. What these tests should pin down is unchanged intent. After a delete nothing dangles, and every audit row belongs to 'tester'. A copy adds no duplicate counties, and every copied element row is stamped 'tester'. When a statement partway through fails with the disk-full ProviderError, the database dump is identical to what it was before. All of this should hold on both backends.